The test helper header doesn't follow the project's source formatting. Its access specifiers sit flush at column zero, and its trailing comment has two spaces before the slashes. The header should match the formatting applied across the test sources, so that a formatting check reports nothing and later edits show only real changes.

This header declares the `TempFolder` class and the free helpers `BytesOf`, `Listing`, `Put32` and `PutText`. The code is correct. It only differs in layout from the style the rest of the test code is moving to. `public:` and `private:` start at column zero, and the comment after `PutText` ("without terminator") is set off by two spaces. The companion test sources are being reflowed the same way: access specifiers indented by two spaces, one space before trailing `//` comments, and long lines and one-line function bodies broken up. This file gets the same treatment.

I am not changing any declaration, signature or comment text, so nothing in behaviour or in the interface moves. I could rename or restructure things while I'm here, but I won't. Mixing that in would hide the formatting-only nature of the edit. No test needs to change. The check is that everything still compiles unchanged and that running the formatter over the file produces no further differences.